Measuring fonts costs more than it should, and the cost lands on startup and first paint. Asking for a font's ascent and descent, or for the dialog base units taken from the alphabet's width, makes pango load and hint glyph outlines that none of those numbers need: its full metrics lay out a sample text to find an average character width, and a layout computes ink extents for every line. Font metrics, text widths and dialog units should come out exactly as they do now, but cheaply. The average character width should be paid for only when text metrics are actually requested.

Right now `RawMetrics` calls `pango_font_get_metrics` just to read ascent and descent. `MetricsOf` then calls `pango_context_get_metrics` again to fill `aveCharWidth`. Both go through pango's full metrics, which shape a sample text in the thread's language to get an approximate character width, and that loads and hints about a dozen glyphs. Every caller of `MetricsOf` pays for this. Dialog units have the same problem: `Measure` builds a layout of the alphabet and takes `LayoutWidth`, and a layout works out each line's extents, which means loading each glyph's outline, all to get a sum of advances.

For ascent and descent I want pango's own numbers without the sample text. Pango takes them from the face's extents, so I can read them directly from the font's HarfBuzz face with `pango_font_get_hb_font` and `hb_font_get_h_extents`. I divide by `PANGO_SCALE` because that hb font is probably scaled in pango units. HarfBuzz reports the descender as negative, so it gets negated. The one awkward case is a slanted face that is really an upright face drawn through a matrix. Pango scales the extents for that, and the raw hb extents would not match. So I only use the shortcut when the description's style is `PANGO_STYLE_NORMAL`, and I fall back to `pango_font_get_metrics` for other styles or when the extents call fails. The existing 0.8/0.2 fallback for a font that will not load stays as it is.

The average character width is only reported by `CDC::GetTextMetrics`. I'll drop it from `FontMetrics` and put it in its own `AverageCharWidth`, with its own thread-local cache keyed on face name, height, weight and italic, the same way `MetricsOf` caches. The header comment should say why it is kept separate. `GetTextMetrics` switches to the new call. Other readers of `aveCharWidth` probably exist only there, but a build will catch any I've missed.

For widths I'll add `AdvanceWidth`. It does what a layout would do, minus the extents: itemize with a font-description attribute from `ThreadDescription(lf)`, then shape each item with `pango_shape_with_flags`, passing the whole text for context. Positions are rounded when the context rounds them, so the advances match what the layout would place. Then I sum `pango_glyph_string_get_width` and round up with the same `1e-6` tolerance as `LayoutWidth`. This only equals `LayoutWidth` for text with no line break, and the alphabet has none. That restriction belongs in the header. I still need to check whether `ThreadDescription` returns a borrowed description; `pango_attr_font_desc_new` copies it, so a borrowed one is fine. Each item is freed as I go, one glyph string is reused, and the list is freed at the end. `Measure` in the dialog-units code then calls `AdvanceWidth` in place of the layout.

I could have cached the layout or the full metrics, but that still pays the cost on first use, and first use is exactly the startup case. Going straight to shaping and to the hb face avoids the glyph loads completely while keeping pango's font selection and rounding.

Tests should pin the equivalences. For several faces, sizes and weights, ascent and descent should match `pango_font_get_metrics`, for both normal and italic styles. `AdvanceWidth` on the alphabet and on mixed-script text should equal `LayoutWidth` of `NewLayout` for the same text. Dialog units and `tmAveCharWidth` should stay what they were. The existing font-start test, where four threads must get the same dialog units, should keep passing.